Line noise on the board's serial link can land just ahead of a status reply, and it may contain 0x02. Today the reader still accepts only the check byte as proof of a good frame. A reply read one or more bytes out of step can add up by chance and turn into a record with status bytes the board never sent. The reader should find each reply again behind such noise and never accept a misaligned frame. Nearly every reply sent during noise should still be kept. When a frame is rejected, the log should say it was for a bad start or check byte.

The long-run board test drives the board through phases. It starts with a status of 0x41 0x41 for ten replies, then runs the corrupted-parity phases, a phase where replies drop out, and a phase where the board comes back. Afterwards it checks that every record is valid, collects elapsed times by status pair, and counts log lines. One of those lines is "rejected for a bad check byte". Nothing in the test sends noise between replies. Nothing checks that a record's status was one the board actually sent, so a shifted frame that happens to pass its check byte would go unnoticed. The status-frame unit test also says byte 0 is never looked at. That gap is the cause: noise shifts the read, and a good-looking sum is all the reader asks for.

The fix on the reader side is to require the start byte when decoding, and to realign on the first 0x02 after noise rather than throwing the buffer away. I want the long run to prove this end to end against the simulated board's new line noise. After the first phase I turn on noise after every second reply, with up to five bytes each time. I run a noisy phase under its own status, 0x45 0x45, for sixty replies, then turn the noise off before the parity corruption starts. That way the corrupt-reply and rejection counts later in the test stay about corruption alone. Naming the first status as a constant lets each record be matched against a known set.

Every record now has to match exactly one known status: a parity-map key, or the first, dropping, back or noisy status. Summing those booleans and requiring exactly one is direct, and it also catches any overlap between the constants. For the noisy phase I require at least sixty minus six records. The status probably takes effect one frame late, and the phase ends with replies still in flight, so demanding all of them would be flaky. Noise that contains 0x02 is the hard case. It may fake a start, and then the check byte or the next realignment has to reject that frame. The generator is reseeded on each call, so a failure can be repeated.

The rejection log text changes to "rejected for a bad start or check byte". The pattern the test counts must change with it, or the rejection reports fall through to the "keeps its normal priority" expectation and fail.